Every entity window today needs three places kept in sync. There is a hand-written table-model subclass that only lists columns, an edit-dialog constructor that passes a long block of caption strings, and a list-window constructor that passes another long block of texts. Adding an entity like this test Prova, or Carta, Formato and Reparto, means repeating that boilerplate and keeping translation contexts straight. I want all of an entity's descriptive data in one place. The list window should then need only an inherited constructor and the dialog only its field setup, and behaviour and captions should not change.

Right now ProvaTratti only carries the entity type, its exception type and an accesso() hook. ProvaTableModel subclasses EntityTableModel<Prova> just to pass two columns. "Codice" is shown as text. "Numero" is shown as text, sorts on the int and is right-aligned. ProvaGestione passes a GestioneTesti-style initializer to EntityGestione, and ProvaElenco passes an ElencoTesti initializer to EntityElenco and names ProvaTableModel as a third template argument. None of this data depends on the instance, yet it is spread across three classes. Each real entity (Carta, Formato, Reparto) repeats the same pattern with its own titolo() helpers.

I'll make the traits the single source of descriptive data. Each traits type gets static colonne(), testiElenco() and testiGestione(), and the base templates call them. EntityTableModel then takes the traits type, and EntityElenco drops its model parameter and builds EntityTableModel<Tratti> itself. ProvaElenco can use an inheriting constructor. ProvaGestione's constructor forwards only parent, pointer and ospitato. I considered keeping the constructor arguments and adding defaults, but then two ways to supply texts would coexist. Putting everything on the traits matches how accesso() already works.

One catch is translation. The old strings were translated through tr() or QCoreApplication::translate in each class's own context ("RepartoElenco", "RepartoGestione", "FormatoTableModel"). Static traits functions have no tr(), so the real entities should call QCoreApplication::translate with the same context names, or existing translations probably go stale. The titolo() statics on the Gestione and Elenco classes disappear, so their callers need a look. The header side declares the three statics on each traits struct, and CartaTratti becomes a struct deriving from TrattiProdotti. CartaTableModel can stay as an alias so code naming it still compiles. Prova's values move over verbatim, including the "Nome:" filter width of 11 and the { 210 } entry. Any other file that instantiates EntityTableModel<Entity> directly will break and has to move to the traits form.

For the test, this fixture has to keep passing unchanged. It should confirm the model's two headers, that "Numero" sorts numerically and is right-aligned, and that the list title and the new/edit dialog titles still read "Elenco Prove", "Nuova prova" and "Modifica prova". The insert signal path through on_inserisciProva and aggiungiCopia should also still add a row.